In a two-player lockstep session, if one side starts later than the other, the earlier side stays ahead for the whole match, and the two never come back level. The side that is ahead should slow down a little on each step until the gap is closed, then return to normal speed. Each side should also be able to report how much it is currently slowing down.

Today a session advances steps on its own clock. When the joiner starts 100 ms late, which is about 6 steps at this step rate, the host keeps that lead, because nothing feeds the peer's progress back into timing. I plan to have each session compare its own step with what it last heard from the peer. When it is ahead, it adds a bounded delay per step, capped at net::Session::kMaxExtraMs. It also exposes ExtraMsPerStep() so the pacing can be checked and probably used by whatever drives the timing loop. A small cap that spreads the catch-up over many steps is smoother than stalling the host outright until the peer reaches it.

The side that is behind must never add delay. Once the gap is at most one step either way, the delay should drop back to zero. The test should pin down that, shortly after the late start, the host is at the cap, the joiner reports zero and the gap is exactly 6. After a long run the gap should be within one step, the host's extra delay back to zero and the state still Playing.